This source file does not follow the project's formatting conventions. Its include order and the layout of one short free function differ from what the formatter produces. Bring the file into line with the house style so automated format checks pass and later diffs stay clean.

The file includes "ss_fp_mem.h" and "ss_fp_res.h" before "core/family.h", which breaks the alphabetical include ordering the formatter applies. Also, ss_fp_free_slice_node has a one-statement body calling release_array(slices, slice_num, release) spread over three lines, where the configured style probably allows short functions on a single line within the column limit. Both differences come from the formatter's rules, not from behaviour, so I make the file match what the formatter emits rather than tweaking the formatter config to accept the current layout.

Nothing semantic changes. Moving "core/family.h" ahead of the local headers could in principle reveal a hidden dependency on include order, so I want a clean build. The neighbouring ss_fp_free_res_node keeps its multi-line lambda because it does not fit on one line. Other files may need the same treatment. No behavioural test applies; the format check and a build are enough.